The test controller's routines are still named after the window's controls and events: CardDetectTimerTimer, WaitTimeTimerTimer, CardDrawTimerTimer, PseLoopTimerTimer, FormCreate, FormClose, InitialComponment (misspelt), ReloadBitBtnClick, SutSaveDialogCanClose with its bool out-parameter, and so on. Anyone reading the engine or its tests has to know the window's design to tell what a call does. The routines should be named for what they do, and the front end should forward each event to the routine that does its work. The card-cycle tests need to keep exercising the same behaviour under the new names.

TestController exposes every event routine under the name of the window control that fires it. In the finished-card tests, a test run is driven by calling CardDetectTimerTimer and then WaitTimeTimerTimer. A removal is CardDrawTimerTimer, the PSE loop step is PseLoopTimerTimer, and a reload is ReloadBitBtnClick. Teardown is InitialComponment followed by FormClose. Saving by hand means setting a local bool canClose to true, passing it to SutSaveDialogCanClose, and then calling SutSaveDialogClose. None of these names says what happens. The header comment even states the design outright: the routines go "under the names the window's design gives them".

The cause is that the controller was shaped around the form's event table, not around the card's road. I am renaming each routine for its effect. Start-up becomes open(), shutdown close(), the emptying of the panel reset(), and the operator's Reload reload(). Reader work becomes discoverReaders() and chooseReader(). In the card cycle, detection is lookForCard(), the wait tick countDown(), the removal watch watchRemoval(), and the PSE loop step stepPseLoop(). The dialog pair becomes confirmSaveName() and finishManualSave(). The dialog's can-close check loses its bool out-parameter. I still need to check in the implementation what it now decides or reports, because the tests only call it. One alternative is to keep the old names as thin aliases, but two names per routine is the confusion I want gone. The front end can map each event to a routine in one place instead.

The timer accessors (waitTimeTimer(), cardDetectTimer(), cardDrawTimer()) keep the window's names on purpose. They describe the timers, not the actions, and a front end may show them. Tests still use them to check which phase is live, as in "if waitTimeTimer is active, countDown()". While I am here I am adding a cardPhase() query that forwards to the cycle's phase. That gives one answer to where the card stands, so tests do not have to infer it from timers.

Inside the controller, renamed routines call each other. reload() runs leaveReader(), reset(), close(), and then openService(false). openService calls discoverReaders() and chooseReader(). AutoReload's callback now calls reload(). ResultSaver's hook should ask the cycle to stopRemovalWatch() instead of reaching in to stop cardDrawTimer directly, so the cycle's phase stays consistent. The comment on close() must still say that it saves a tested card's log with Auto Save, as a reload does.

Every call site has to follow: these finished-card tests, the test-cycle tests, and any other engine tests. The window glue that forwards events to the controller probably needs the same treatment, and I will search the project for each old name. The nested-OperatorError rule, where a routine reports itself only when called from the event loop, must hold under the new names too. The calls that were event entries (reload() inside AutoReload, close() inside reload()) still go through context_.handle.

For tests, the finished-card cases should pass unchanged in meaning. Each road to a verdict finishes the card once. A box with no number fails the card and the cycle goes on. A PSE-loop card is finished only when the loop ends. An unwritable record is noticed once and later cards still get saved as TestResult_0002.log. A new cycle test should check that cardPhase() follows the card through detection, waiting and removal, and that only the timer for the current phase is running.